The entitlement tests lean on a lot of parameterized-test machinery. There is one case struct per suite, a fixture class, an INSTANTIATE_TEST_SUITE_P list and a name lambda, and every case carries a spelled-out name. The grant table and the malformed-blob table are much longer than the cases they hold, so they are hard to read and to extend. The same setup is being dropped from the neighbouring code-signing and sandbox-note tests. I want these two suites written as plain tests over local case tables, with the same cases and the same checks.

Today the grant cases run through a `TestWithParam<GrantCase>`. Each case carries a name, optional XML and DER blobs, flags and an expected `ZREntitlements`. The test turns each optional blob into an optional span and calls `ZREntitlements::make`. It then checks that the presence of an error matches the expectation, copies the expected error over the actual one, and compares the whole value. The malformed cases run through a second parameterized suite. Each case holds a name, a blob and a bool that selects `readDERBlob` or `readXMLBlob`. That test asserts the read fails and that the error description is not empty. The instantiation for that suite sits after the `sandboxEntry` and `nestedArrays` helpers because four of its cases call them.

The cost is ceremony. Two structs, two fixture classes, two instantiations and two name lambdas surround about seven plus twenty-one cases, and the names mostly restate what a short comment could say. The related test files are moving to plain `TEST` with a local anonymous-struct array and a loop, as the sandbox-notes test does. So I'll follow that pattern here for consistency, rather than keep gtest parameterization or introduce a shared helper.

For the grants, I'll declare a local `const struct` array with `xml`, `der`, `flags` and `expected`, using `std::optional<Bytes>` aliased as `Blob` so that `{}` stands for an absent blob. A small `span` lambda does the optional-to-span conversion that is currently written inline twice. The loop keeps both existing assertions exactly: the error-presence check and the overwrite-then-compare. Each failure message streams the index so a failing row can still be found without names. The names with real meaning become comments: the hardened runtime alone, only true Booleans grant, and a malformed blob grants nothing. The existing comment about the property list being read first when the two forms differ stays as it is.

For the malformed blobs I'll split the table into two arrays, `xml` and `der`, instead of carrying a bool per row. One loop runs across both: indices below the XML count go to `readXMLBlob`, and the rest go to `readDERBlob` offset by that count. The test must live below `sandboxEntry` and `nestedArrays`, which is where the old instantiation sat. The truncated blob was built by an immediately invoked lambda; it becomes a local built before the arrays: drop two bytes, then patch byte 7 with the new size. A shared `boolean` element trims the repeated `derElement(0x01, {0xff})`. Grouped comments cover the cases whose byte layout doesn't explain itself.

One subtlety is the assertion. The old code used `ASSERT_FALSE(read)` and then read the error. Inside a loop, ASSERT would abandon the remaining cases, and an EXPECT followed by `read.error()` on a success would be wrong. So I'll fold both into one condition, `EXPECT_FALSE(read.hasValue() || read.error().description.empty())`. Short-circuiting means `error()` is only touched when there is no value. That relies on `hasValue()` existing on the result type, which probably is there, but I should confirm it.

Every case should survive unchanged in bytes and in which reader it goes to. The grant expectations stay the same, and so do the DER version-2 and nesting-depth-40 inputs. Failure messages carry the index, and "case" plus the index for the malformed loop, so a broken row is still identifiable. No production code changes. I'll also check that `<optional>`, `<span>` and `std::size` are available through the existing includes.